Opening a window that queries the database is noticeably slow the first time round. Each window opens and closes its own SQLite connection, and the first query in a fresh window runs two to three times slower than later ones. A Deliveries window over years of data reads its first day much more slowly than the days after it. The first query in a new window should be as fast as the rest, with no change to results, and nothing should break when the database is unusual or many windows are open.

Today every connection's page cache comes from the heap. When a window closes its connection, those pages go back to the system, and the next window's first query has to take that memory again page by page. That is the slowdown on first queries. I want the cached pages drawn from one region that lives for the whole program, so memory stays warm across connections. SQLite only accepts SQLITE_CONFIG_PAGECACHE before it is first used. So I set it up in a namespace-scope static object whose constructor runs during program start, next to the existing converter() singleton.

The slot size has to cover the 4096-byte page plus the per-page header that SQLITE_CONFIG_PCACHE_HDRSZ reports, rounded up to 8. I give 4000 slots, which is roughly eight connections at the default 2000 KiB cache. Only slots that get touched take real memory.

Several cases must fall through quietly to the heap: the header query failing, a nothrow allocation failing, or SQLite refusing the config. In that last case I free the buffer. Pages from larger files, or overflow past the region, already go to the heap inside SQLite. The destructor deliberately leaks the buffer, because SQLite may still use it at exit. I still need to check that no other static initializer touches SQLite before this one runs, since static init order across translation units is not fixed. A test should show that query results do not change and that opening more connections than the region serves still works.